Route registration in the daily-paper fixture routes mixes two styles. Some handlers go through the shared `routeTo` helper. Others are hand-written lambdas that capture raw `DemoStore*` and `DemoContext*` pointers and dereference them. Every handler also takes a mutable store, including ones that only read (feed, details, comments, the article JSON and the category recommendations). That hides which endpoints change data and keeps the compiler from catching an accidental write. I want every route here registered the same way, and read-only handlers should get only a const view of the store. The message, store and community route files are getting the same cleanup.

Right now `addDailyRoutes` sets up the daily-paper endpoints in two ways. `feed`, `details`, `comments`, `addComment` and `praiseComment` go through `routeTo(server, path, store, context, handler)`. The page prefix route, `/mbweb/daily/article.json`, `/mobile/dprecmm.json` and the two react endpoints are written as `server.route`/`routePrefix` calls. Those capture `data` and `site`, raw pointers taken from the references passed in, and use `data->` and `site->` inside the body. All the named handlers take `DemoStore&` even when they only read, so the signature says nothing about side effects.

The root issue is that the handler signature decides whether a route gets mutable access, and nearly everything defaults to mutable. `feed`, `details` and `comments` only call `store.get` or read through helpers such as `commentsOf`, which already takes `const DemoStore&`. The inline article.json and dprecmm bodies do the same through `data->get` and `articlesNewestFirst`. Only `react`, `addComment` and `praiseComment` write. I will change the read-only functions to take `const DemoStore&`. Then `routeTo<const DemoStore>` binds them to a const view of the same store, in the same way `myBag.json` is already registered in the store routes. If someone later adds a write in one of those handlers, the compiler will reject it.

For the inline routes, I could keep the pointer-capturing lambdas and just make the pointer const. That would leave two idioms and the pointer boilerplate in place. A better option is to pass `routeTo` a stateless lambda that takes `(data, site, request)`, using the overload that accepts an explicit method. article.json accepts `FixtureServer::kAnyMethod`, and dprecmm and the react routes use "GET". I need to keep those methods as they are: the path-only `routeTo` form probably picks a default method, and I should not assume it matches. The react routes stay mutable and call `react(data, site, request, kPraise, kSpit)` or the reverse order. That lets the `data`/`site` locals go away completely.

The page prefix route remains a `routePrefix` call, because `routeTo` is probably built for exact paths only. I will change it to capture `&store` and `&context` by reference instead of through the pointer copies. `articlePage` already reads through `store`. Lifetime does not change: the references point to the same objects the pointers did, and those objects have to outlive the server in either version.

I also need to confirm that the `routeTo` template deduces properly when `Store` is given as `const DemoStore` explicitly, while a non-const `DemoStore&` argument is passed in. It should, since the reference converts to const. The lambda parameter types also have to match the handler type the helper expects. The other route files follow the same pattern: `itemDetail`, `shelf`, `browseTopics`, `thread` and `floorDetail` become const, and `msgBox` and `queryMsgRemindCountsMap` become const lambdas. Anything that creates a `DemoStore::Hold` stays mutable, because Hold probably needs a non-const store.

There should be no change in behaviour, and that is what the tests need to confirm. Each daily endpoint should still answer on the same method and path and return the same JSON as before. That covers the feed days, the article detail, article.json falling back from `dailyId` (empty or "0") to `id`, dprecmm filtering by `cateId` with offset/limit paging, comments, and a missing article returning `kRefusedCode` with `kNoArticle`. Praise and spit should still update the counts in opposite directions, and a later read should show the new counts, which proves the const view and the mutable view point to the same store. A successful build is itself part of the check, since it shows the read-only handlers never write.